The user-visible texts of several item controllers, such as the coordinate points group controller's "Import", "Coordinate points data" and "Delete all", do not end up under their class when the translation tools scan the sources. Their member functions are defined through a local alias for the class name, and the tools do not see through that alias. As a result, these strings are probably extracted without the right context, and the translated text does not appear at run time. Every such text should be found under its own class so that translations apply. The fix should also stop the alias style from quietly coming back.

In this file, every out-of-class definition of CoordinatePointsGroupItemController and its nested SelectionHelper, VoidSelectionHelper and RectangleSelectionHelper is written through `using Controller = CoordinatePointsGroupItemController;`. This includes the constructor, which builds the three actions with `tr("Import")`, `tr("Coordinate points data")` and `tr("Delete all")`. The compiler is fine with the alias. The translation tools are not: they decide which class a `tr` call belongs to from the qualifier in front of the function name, and they do not resolve `Controller` back to the real class. The strings therefore probably get the wrong context or none, and the `.ts` entries never line up with what `tr` looks up at run time. Other controllers use the same pattern, including the GeoEdit surface group, the background image group (there the alias is `Self`) and the coordinate points base controller. I want to fix them all in the same way.

The simplest remedy that matches how the tools work is to spell out the full class name in every definition's qualifier. I am keeping the alias itself, because inside the bodies it is still convenient. Expressions such as `&Controller::importData` and `&Controller::deleteAllChildItems` in the `connect` calls are ordinary member-pointer expressions and do not decide any `tr` context, so they can stay short. I considered removing the alias entirely, but that would touch far more lines for no gain. I also considered passing an explicit context with `QT_TRANSLATE_NOOP` or `QCoreApplication::translate`, but that spreads the class name across every string and is easy to get wrong. Renaming the class to something shorter is out of scope. Above the alias I am adding a short comment explaining that it is for bodies only and that definitions must name the class in full. Without that comment, someone tidying up would likely collapse the definitions back.

I am also changing definitions that contain no `tr` call, such as the trivial getters, `paletteColor` and the selection helper members. Mixing the two styles in one file would invite exactly the regression the comment warns about, and a future `tr` in any of them would silently break again. Return types that name nested types, such as `SelectionHelper*` from `currentSelectionHelper` and `RegionWait` from `waitForRegion`, sit before the qualifier. That means unqualified lookup does not reach the class scope there, so they need the class qualifier too. I am writing them in full for consistency.

The longer names push many signatures past the line limit, so the formatter rewraps them. The return type of the RectangleSelectionHelper event handlers moves onto its own line, and several constructor parameters move to a continuation line. The formatter also rewraps the action initialisers in the constructor. None of this changes behaviour. The anonymous-namespace helper `mainViewOf` is not a member and stays as it is.

The edge cases to check are mostly compile-level. The defaulted copy constructor and destructor of SelectionHelper must still be accepted out of line. In the GeoEdit controller, the `guarded` member template must still match its declaration when written with the full name. Nested-type parameters such as `const SelectionHelper& other` stay unqualified, because once the qualifier names the class, parameter lookup happens in class scope.

To verify the fix, I want to run the translation extraction on these sources and confirm that "Import", "Coordinate points data" and "Delete all" appear under the CoordinatePointsGroupItemController context. The same strings should appear under the matching context for the other controllers. There should be no stray entries under an alias name or an empty context. A normal build and the existing controller behaviour should be unaffected.